Today a named pipe that another user puts at the activity log's path, after startup has already checked the path, can make vorn hang. The interface's log appender, its log reader and `logs export` may each wait forever for a writer or reader that never comes, and the appender may write entries into someone else's pipe. Each of these three uses should notice at once that the path is not the user's own regular file. The appender and reader should quietly skip it. The export should fail with a clear message that names the path and points to `--log-file`.

Three code paths touch the log: `append_log_entry`, `read_log_file` and `export_logs`. The start checks the log path once, but these run later and probably open the path again by name. Opening a FIFO for reading or writing blocks until the other end appears. So if the log is swapped for a named pipe after the check, the interface or the export can stall, and nothing brings it back. If a reader does show up, our entries go into another account's pipe.

Repeating an lstat before each open would not close the gap, because the path can still change between the look and the open. I want each of the three places to open without blocking and without following a link, then check the descriptor it got with fstat. If the result is not a regular file owned by the running user, it gives up. The appender and reader then report nothing done (false or empty), since the interface should keep running without its log. The export returns an IO error reading "<path> is not a regular file of yours; nothing was read from it, choose the log with --log-file" and creates no output file. The neighbouring test expects a stream named as the log to be written as it is, with its mode left at 0666. The new rule has to keep that case passing, so I need to look at how it sets up its stream before deciding where the cut falls.

Root is an edge case. Root can open anything, so ownership is the only thing that separates a planted pipe from the user's own log. The test therefore runs only as root and gives the FIFO to uid and gid 65534 with mode 0666.

The test should run each of the three uses on its own async task and allow 5 seconds. If a use is still waiting, the test records a failure and unblocks it by opening the FIFO once with O_RDWR | O_NONBLOCK, so a broken build fails cleanly instead of hanging the suite. Otherwise it compares the reported result exactly: "skipped", "skipped" and the full export error text. At the end it checks that no export archive was written into the directory. This needs `<fcntl.h>`, `<future>`, `<chrono>`, `<functional>`, `<string>` and `<vector>` in the test file.